A simulator run stopped by `--seconds` before the update has looked for a card still exits with the update-failed status. That status should reflect only what happened inside the simulated time. A short run that ends first, even with a later `--power-cut-at`, should exit 0.

Right now `sim({"--seconds", "0.1", "--power-cut-at", "1"})` exits with kUpdateFailed. Its stderr says "kestrum-sim: running after 0.100 s", so the run does stop at the time limit, before the cut. The failure status probably comes from somewhere that runs regardless of the clock. Perhaps the missing card is checked or reported too early, or the final status falls back to the update result even though the update has not reached its card check. I still need to look at where the tool picks its exit code. The fix belongs there: a run cut short by `--seconds` reports the update's state only if the update actually got that far. I should not special-case `--power-cut-at`, because the cut never happens in this run.

The `--until-idle` run with saved state must still exit kUpdateFailed without a card, so letting the update run to its check keeps failing. In the test, the late run should now expect status 0 and still show the "running after 0.100 s" line. The comment should explain that the run ends before the update has looked for a card.